The filter window, the import/export window and the page prints are reached through process-wide hooks. Pages and dialogs register them, and tests set and unset them by hand. The main window should get these parts from the program's wiring instead, so they are explicit and tests can swap them per window.

Today RunFilterWindow, RunImportExportWindow and RunPagePrint in the list-page helpers look up global hooks from PageHooks.h: FilterWindow(), ImportExportWindow() and PrintHandlerOf(). They quietly do nothing when no hook is set. Those hooks are filled from scattered places. TFormFilter has RegisterFormFilter, import/export has RegisterFormImportExport, and the video and customer page constructors call SetPrintHandler with a QPointer guard. The page tests must call SetFilterWindowFactory and remember to reset it afterwards. That is shared global state, and registration order matters.

I want the wiring to build a TValmedoParts through ValmedoParts() and hand it to the main window. The helpers then call FormValmedo->parts().filterWindow, importExportWindow and prints.at(action). With that, the pages drop their PageHooks.h, print-report includes and QPointer captures. Import/export becomes a plain CreateFormImportExport. The silent fallback goes away, so every print action must have an entry, or at() throws. The header comment over these helpers should now say where the windows come from. The tests should pin that assigning desk.window()->parts().filterWindow makes the filter button pass the page's query. They no longer need any global cleanup.